When a .zeq file is opened, anything it holds that will be lost on saving is reported nowhere. Definition files (Units.dat, Plans.dat) that fail to parse are skipped silently whenever a later place supplies the catalog. Users want a toggleable Issues view in the main window. It should list these losses and catalog notes, and each entry should lead to its source line, so nothing disappears unnoticed.

Right now the app keeps only a list of strings for catalog problems, and it fills that list only when a catalog stays empty. A syntax error in the working-directory Units.dat is swallowed as soon as the share copy loads. The main frame has no place to show any of this. The source editor opens without a target line, so even a known line number leads nowhere. I will turn the app's problems into notes that carry an error flag, so a skipped file can show as a warning. The frame gets a dock panel at the bottom, owned as m_issues. A frame method passes it the catalog notes, and an accessor lets tests reach it. I also need an EditSourceAt(line) slot, so that a row can open the source editor on that line. The View menu gets a checkable Issues action. Its state is read from settings, and the panel's visibility follows it.

The dock can hide while the children are torn down. The destructor therefore has to disconnect m_issues before the frame goes, just as it already does for qApp focus signals. The app test should check three things: a skipped file yields one warning with "(skipped; " in its text, an empty catalog yields an error, and both missing files yield two notes. A frame test should open a lossy file and check that the row count equals the catalog notes plus the report findings, with the comment at line 1.